The renderer's state calls take bare integers: shade mode 1/2/3/4, blend mode 0 to 6, cull mode 1/2, and device events 0/1/3/4. Reading a test or a caller, you cannot tell what `SetShadeMode(3)` or `OnDeviceEvent(1)` means without opening the implementation. Nothing stops a caller from swapping a cull mode and a blend mode either. I want these values to have readable names everywhere, including the draw-submission tests, with exactly the same behaviour as today, so the code explains itself and mistakes are easier to see.

Today the renderer decides everything by comparing raw numbers. `OnDeviceEvent` takes an `int32_t`. It marks the device ready on 0 and not ready on 3 or 4. It forwards the event to the live impl, or invalidates the state caches on 1 when there is none. `ApplyShadeMode` only acts on 1 and 2, which it maps to flat and Gouraud. `ApplyBlendMode` treats 6 as the accumulate path unless a Mirage 3 or Radeon 9600 XT adapter is present. It logs anything outside 0 to 6 as an unknown blend mode. `ApplyState` writes -1 into `have.blendMode` to force the blend factors to be sent again. The tests repeat all these numbers, so a reader has to know the mapping by heart.

The meaning lives only in the bodies of these functions. I'll give each value a name. The implementation and every test then say "per-pixel lighting", "reset finished" or "additive" instead of 3, 0 or 2.

Device events are a closed set, and they never mix with other integers. So I'll make them a scoped enum and have `OnDeviceEvent` and its handler take that type. Passing a shade mode by accident then fails to compile. Shade, blend and cull modes are different. They stay `int32_t`, because `ApplyBlendMode` range-checks them and must still log a value it does not know. The test that feeds blend mode 9 relies on that and keeps its literal. For these modes I'll use named integer constants. The bounds check becomes "below normal or above accumulate", which is still 0 to 6. The forced-resend -1 becomes a named sentinel on `TDeviceState`, so it no longer looks like a blend mode.

The numeric values must not move. Each name has to equal the number it replaces: flat 1, Gouraud 2, per-pixel 3, normal 0, opaque 1, additive 2, accumulate 6, cull none 1, clockwise 2. The device-event names map 0 to ResetFinished, 1 to Reset, 3 to Destroyed and 4 to Lost. `kBlendModeStates` is still indexed by mode. The accumulate quirk table still covers the adapters that skip the separate path. Shade mode 0 in the wireframe test has no name I am sure of, so I'll leave that literal rather than guess.

Besides the implementation, the device-state tests, the GL frame tests and these draw-submission tests all need updating. They call `SetShadeMode`, `SetBlendMode`, `SetCullMode`, `OnDeviceEvent` or `SetSpriteState`. Other callers of `OnDeviceEvent` across the project, probably the platform device wrapper, will stop compiling until they pass the enum. I still need to look through them. The comment above `ApplyAccumulateBlend` should use the name too, not "mode 6".

Behaviour should be identical, so the existing tests are the check. After a reset, every state is sent again in the same order. An unknown blend mode is logged once. Colour vertices stay unlit in every lit shade mode. Per-pixel lighting builds the cube map after Reset then ResetFinished, binds the program and stages, and hands stage 0 back when Gouraud follows. `FillRect` on the screen leaves the desired blend mode at normal and the alpha reference at 1. If any of these now fail, a name is mapped to the wrong number.